The kill-during-save test now needs to run a save as the unprivileged "nobody" account, but the fork-and-drop-privileges logic and the exception-to-exit-code helper exist only privately in one test file. They should be shared, so both tests use the same privilege drop and report failures with the same codes.

Right now this test file defines two helpers of its own. failureCode turns an action into an exit number: 0 when it throws nothing, the IoError code when it throws one, and 255 for any other exception. asOrdinaryUser, when running as root, forks a child. The child calls setgroups(0), setgid(Nobody) and setuid(Nobody), exits 254 if any of these fail, and otherwise exits with failureCode. The parent returns -1 if the fork, the wait or a normal exit fails. The kill test's in-place case now has to give up root for "nobody" the same way. Copying the fork block into that test would leave two versions that could drift apart.

So I move failureCode and a general asUser(uid_t, action) into the shared test header. The header picks up grp.h and sys/wait.h for setgroups and waitpid. asOrdinaryUser stays here as a thin wrapper: when not root it still runs failureCode in this process, and under root it calls asUser(Nobody, action). The exit codes 254, 255 and -1 stay exactly the same, so the existing permission tests should pass unchanged, both as root and as an ordinary user.